In the dialog state storage code, restoring a stored property and saving one both start with the same steps. Each splits the entry into component and property, looks up the named child in the form, then looks up the property on it, and each bails out when either is missing. Keeping two copies of this invites them drifting apart. I want the lookup written once and shared, so that save and restore always agree on which entries they skip, with no change in behaviour.

Right now RestoreProperty and SaveProperty each call SplitEntry, then Form->findChild on the component name. Each returns early on nullptr, calls indexOfProperty on the Latin-1 property name, returns early on a negative index, and finally builds a QMetaProperty. Only the branches that follow differ. One reads the current value and writes the stored one. The other reads the value and writes it to the ini. The copies are identical except that SaveProperty holds the target as const QObject*.

I'll pull the lookup into a const member, FindProperty. It returns bool and hands back the target and the QMetaProperty through reference parameters. Both callers then shrink to a single guard. I prefer out-parameters to returning a struct or optional because the callers need both values and a plain early return. This is the reverse of the draw-card cleanup elsewhere, where the shared tail moves into one helper. The target becomes non-const QObject* in both callers, since restore has to write through it. That is harmless for save, which only reads. The declaration also has to go into the class header next to the other private helpers.

The edge cases stay exactly as they are: a missing component and an unknown property both make the entry a silent no-op in both directions. A test should check that a known component's property round-trips through save and restore. It should also check that entries naming a nonexistent child, or a nonexistent property on an existing child, leave the ini and the widget untouched.